Pressing on a Gantt bar and releasing without moving the mouse can still change the project. It can also happen when the bar is dragged away and then brought back to where the press began. The task's dates shift by some minutes, or an end near a day's edge snaps to that edge, and the document is marked as edited. A press with no net movement should leave the item's dates and progress exactly as they were. It should also leave the document unedited. This holds for a single bar and for a multi-bar selection, from the middle of the bar or from its end handle.

Right now handleDragOperation calls recordDragStep and then goes straight into the operation, for example the progress branch. Each step works out new values from the pointer position, probably through dateForPoint and the bar's frame. On the first step of a drag, recordDragStep keeps the event number, the initial frame and the start point relative to the origin, besides the last drag point and vector it keeps on every step. It does not keep what the item held at the press. So a step at the press point still reads dates back from geometry. The bar's x is rounded to the pixel and shifted by half a point, so the round trip moves the item by minutes. An end within a few points of a day's end snaps to the day's edge. The result is a no-op gesture that edits the document.

Trying to make the geometry round-trip exactly would be fragile. Instead I record the canvas press point on the first step, along with the item's beginDate, endDate and progress. I make these DMDate fields in DragOperationFields, so the header has to include DMDate.h and drop the forward declaration. I add restoreWhenBackAtPress: when endPoint equals the press point, it puts back the saved progress and dates and reports that the step is done. If nothing differs it does nothing, so no edit is marked. Dates go through finishDateEdit with the validating setters. The time-shift variant is used when the caller says subitems move with a process. Null saved dates are skipped. A missing item just returns true.

The test should press and release at the bar's centre and at its end handle. It should do this with the bar alone and with two bars selected, using a task ending at 17:50 near the day's end. It then checks that the dictionary representation is unchanged and the document is not edited. A second case drags right and back and checks that both dates come back exactly.